QueryFileAttributes spells out its own "last error, or a fallback when the last error is zero" check. The file-reading code has a private helper that does the same thing. The rule should live in one shared place so every Framework call reports a failed system call the same way.

Right now, when GetFileAttributesExW fails, QueryFileAttributes reads GetLastError itself. If that value is zero it returns ERROR_INVALID_FUNCTION, so a failed call never looks like success to callers that test for a nonzero result. The file-reading code has the same logic in a LastErrorOr helper, but it sits in an anonymous namespace and nothing else can use it. I am moving LastErrorOr into the Framework system-error unit next to SystemErrorText, deleting the private copy, and having QueryFileAttributes call the shared one with ERROR_INVALID_FUNCTION as the fallback. That also lets the if-block shrink to a single return.

Behaviour must stay the same. A real error code passes through unchanged, and a zero last error still becomes ERROR_INVALID_FUNCTION. The function still returns before it touches the attributes output, so a check like IsMissingFileError sees the same codes as before. Both source files need the SystemError.h include, and the header has to declare LastErrorOr. A test only needs to check that querying a missing path still returns a missing-file error and a nonzero code.